The skinned main window ignores the Windows high contrast setting. With high contrast on, the skin still paints its own buttons, the link label keeps its fixed colour and the panels keep their own border colour, so people who depend on the theme's colours get none of them. The window should be left to the system's look while high contrast is on, including when it is switched on or off with the window open or mid-run. Screen readers also need to hear the import and start buttons and the path and line-count boxes by name and role.

Today the skin goes on unconditionally. Create calls ApplyWindowSkin before the window is first shown, and OnCommand2Click removes the skin, changes the start button's caption and applies it again on both start and stop. Nothing asks whether high contrast is on. The skinned buttons are drawn from the skin's pictures. The link label is drawn in kLinkColor, and the frames draw their own border colour, probably kFrameBorderColor from controls/frame.h. The system colours the user chose never reach the screen.

I want the skin to go on only when high contrast is off. I could try to recolour the skin's pictures instead, but that fights the reason the setting exists. If the skin stays off, the system draws standard buttons in the theme's colours. The window then only has to do two more things: pick COLOR_HOTLIGHT for the link and let the frames use system colours. The main window gets a conditional apply that replaces all three direct ApplyWindowSkin calls. It also gets a handler that follows the setting when WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST or WM_SYSCOLORCHANGE arrives, and each frame is told at creation whether to use system colours. Whether high contrast is on comes from the window's services, so tests can answer the query themselves; the system under test never turns it on.

The run is the tricky case. It pumps messages from inside the click handler, so high contrast can be turned on mid-run. The skin must come off at once, and the stop's remove-then-apply must not put it back. When the setting is turned off again, the re-applied skin has to show the caption of that moment, Start after a stop. Starting with high contrast already on matters too, and so does going from on to off and back through both messages.

For screen readers, the skinned buttons are owner-drawn, so their role probably no longer reads as a push button. Text4 has no label in front of it, so a reader has nothing to name it by. The main window gives Command1 and Command2 their captions as names with the push-button role. Text4 gets a fixed name, "导入文件：", and Text7 takes Label13's text, both with the text role. The start button's name must follow its caption, so it should probably be read from the window text on each query rather than stored once.

The tests live beside the existing skinned main window tests. A high contrast fixture wires the services' query to a flag, and Turn sends the matching message and pumps. The look check repaints everything and counts pixels. With the system look, the count of COLOR_BTNFACE pixels on the start button must be over half its area, the link must show more than 10 COLOR_HOTLIGHT pixels and none in kLinkColor, the frame's corner pixel must be COLOR_WINDOWTEXT, and SkinnedWindowCount must be zero. With the skin, SkinnedWindowCount must be more than 10, the button must show state 0, and the border must be kFrameBorderColor. A guard asserts that COLOR_HOTLIGHT differs from kLinkColor so the check means something.

The mid-run test uses the RunProbe. On the first tick it turns high contrast on; on the next it records whether anything is skinned and posts the stop. After the stop, turning high contrast off must re-skin the button showing the start caption. The reader test calls AccessibleObjectFromWindow under an apartment-threaded COM init and checks name and role for each control, including the stop caption while running. It destroys the window before CoUninitialize. The test file needs oleacc.h and controls/frame.h.